Each database backend currently loads its client library inside its own Connect step and reports a failure in its own way. The Oracle backend passes the loader's raw text, while the ODBC and PostgreSQL backends add their own prefixes. Each backend also keeps its own list of default library names. I want loading the client to be a separate step that the session drives and reports the same way for every backend, with status -9999 owned by the session, and the default library names kept in one place.

Today OracleBackend::Connect starts by calling api_.Load and returns Fail(kStatusClientUnavailable, error) before it opens anything. The ODBC and PostgreSQL backends do the same, but each wraps the error in its own prefix, and PostgreSQL also loads its waiter_. So "client unavailable" is decided in three places, with three message styles. Each backend's no-argument factory also asks its own namespace for DefaultLibraryNames.

I plan to give each backend a LoadClient(std::string*) override that only reports whether the load succeeded: api_.Load for Oracle and ODBC, and api_.Load followed by waiter_.Load for PostgreSQL. Connect then assumes the client is loaded. Turning the failure into status -9999 and filling in LastError becomes the session's job. The status comment for -9999 should say that it is the session's code and that LastError names what was missing. I will also tidy the -9998 entry so the kStatusOracleClientFailure name no longer splits the sentence. The default names move behind one function keyed by a Client enumeration, and NewOracleBackend calls it with Client::kOci.

The session code that calls LoadClient before Connect, and that builds the message, still needs a look. So does whether each backend's api_.Load is harmless to call more than once. Tests should pin down several things. A load failure should give -9999 without any Connect call reaching the backend. LastError should carry the loader's text. The per-platform name lists should come back in their stated order, and Oracle's versioned libclntsh names should follow the plain name.